File actions in the desktop shell lose or mangle item names that are not valid UTF-8. Examples are Latin-1 bytes left over from old archives or a stray continuation byte. Today such names pass through Qt text on the way to the system. Trash, cut, copy, paste, rename and "copy path" can then fail, act on the wrong name, or write a trash record that a file manager cannot restore. Every action should work on the exact bytes the file system holds. The trash info and the clipboard should carry those bytes so that a restore or a paste gets back the same name.

Right now item paths travel as QString. TClipboardItems holds a QStringList. MoveItemToTrash reports where the item went as a QString. The menu code builds a display string with QFile::decodeName and puts that on the clipboard, both for "copy path" and for cut and copy. The old CopyEntry takes QStrings, uses QFileInfo to check for links, and turns names back into bytes through a Bytes() helper. Each of these round trips through text is a chance to lose a byte that does not decode as UTF-8. That is the likely cause when a name like "café" in Latin-1 comes back wrong or can't be found at all.

The fix I want is to keep names as std::string bytes from end to end. TClipboardItems::paths becomes std::vector<std::string>. MoveItemToTrash fills a std::string. CopyEntry works through lstat, readlink, mkdir, opendir and plain open/read/write. QString stays only where a human reads or types something: error messages, the plain-text clipboard form and the new name given to a rename. I could keep QString and use decodeName/encodeName, since Qt's local 8-bit codec can round-trip some bytes. But that depends on locale settings and on Qt internals, and a clipboard URI built from a QString percent-encodes UTF-8, not the raw bytes. Working in bytes directly is simpler to reason about.

The clipboard and the trash info both need a URI form that keeps every byte. A shared percent-encoder will turn every byte except unreserved characters and "/" into %XX. A matching decoder, PathOfFileUri, will accept "file:///..." and "file://localhost/..." and reject anything else, such as an http address. "Copy path" gets its own PathMimeData, with readable text plus a text/uri-list, so that pasting it as items still works. The menu code then passes item.NativePath() straight through, and the NativeText helper can go. The .trashinfo Path line has to be encoded the same way, so that a file manager decoding it gets the original path back.

Edge cases matter here. A name can hold a space, a literal "%5C", a backslash, a lone 0x80 and a 0xE9. The encoded Path must contain none of those raw bytes. Every byte from 1 to 255 other than "/" has to survive an ItemsMimeData → ItemsFromMimeData round trip. Trashing two items with the same odd name must give them distinct trash names. Copying should skip fifos and devices rather than block on a read. QTemporaryDir may not clean up names that are not UTF-8, so the fixture needs a TearDown that calls std::filesystem::remove_all on the root.

In the existing tests, root.filePath(...) in clipboard items becomes Native(...). Comparisons switch from QStringList to vectors of std::string. The trash test can now check the exact destination, TrashFiles() + "/notes.txt", instead of only a prefix.

The new tests should pin down several things. Trashing an odd name must remove it from its folder and land it at TrashFiles()/name with its content intact. The Path in the info file must be fully escaped, and decoding it through PathOfFileUri must give the original path, so that a rename back restores the file. A second trash of the same name must land somewhere else. PathMimeData's URI list must end in the exact expected encoding and read back to the same path. Pasting and renaming the odd name must work from its bytes. PathOfFileUri must return nullopt for http and decode "file://localhost/a%20b" to "/a b".